The main menu is slow to appear at program start. Before it is on screen it renders its pictures, creates hidden text boxes that pull in the fonts, and starts the board's background picture work, all ahead of its first paint. The menu should paint first, with nothing extra ahead of it. The board's pictures should still be prepared while the teacher is sitting at the menu.

Today mainmenu builds two QLineEdit children, StudentNum and ClassName, only to hide them in load(). StudentNum holds the class count that LoadClassNum reads, and ClassName appears to hold nothing useful. Creating a text box loads fonts, and that cost lands before the menu is shown. The board-picture preparation hangs off showEvent, which fires before the first paint, so its work competes with that paint. The menu's own SVG pictures are also rendered at startup. I'll keep the count as a plain QString and drop ClassName entirely. Command1 stays as a hidden button, because it is a real control with a click handler. I'll move the kick-off to paintEvent, guarded by an m_boardPicturesStarted flag so it fires only once. Deferring it with a timer from showEvent could still land before the paint.

For the pictures, I'll expose a static pictures() listing every picture with its pixel size, so that a ready-made bundle can be generated from the same layout constants the constructor uses and checked against them. Tests should pin down several things. The board's pictures must not be prepared right after start but must be prepared once the window is exposed. StudentNum must equal the file's count, and the menu must have no QLineEdit children. The bundled images must equal freshly rendered ones at each kept ratio, and the menu must draw only ready-made pictures. Callers that read StudentNum->text() still need a look.